The "Save for Viewer" dialog is called ViewerOptionsDialog, in a header of the same name. The name reads like a settings page rather than an export step. Rename the class, its header and its object name so they say it exports a copy to the viewer, with no change in behaviour.

Today the frame command checks that the document has a file name and, if so, builds a ViewerOptionsDialog from doc.FileName and the "LastViewerKind" setting (default kViewerFinal), then runs it. The dialog's logic is sound: Kind() falls back to kViewerFinal when the checked id lies outside kViewerPreRoster..kViewerFinal, and SetKind clamps the same way. Only the naming is wrong, so I am renaming it to Exporttoviewerdlg in the header, the source file, the constructor, the member definitions and the setObjectName string. The window title "Save for Viewer" stays.

I could keep the old name as an alias, but then two names would point to one dialog. A clean rename is simpler. Other places still need a look: the build's source list probably names the old files, and anything that finds the dialog by its object name, such as UI tests, style sheets or saved geometry, has to move to the new string. A test should check that the dialog builds with the new object name and that an out-of-range kind still falls back to final.